The fast-skip helpers (StartSkipToChoice, FastSkipping, RunNextDue, RunFastSkip) are named in PascalCase. That clashes with the lowerCamelCase used by member functions and, it seems, by the free helpers the engine calls, such as PresentWindow and QuickButtonsHover, which are being renamed too. Callers in the desktop window, the web host, the tests and a game harness all use these names. I want every free function to follow one naming style so code reads consistently and new helpers have a clear convention. Behaviour must not change.

Each of these four functions is a plain free function in namespace torvan. startSkipToChoice zeroes the auto-speed and auto-button system variables, starts skipping and sets skipState to 2. fastSkipping checks the run state. runNextDue moves the story clock to whichever of nextPass and nextTick comes first and runs it. runFastSkip loops over fastSkipping and runNextDue while fastSkipping holds, until the slice deadline passes. Only the leading letter of each name is wrong. Free helpers elsewhere, like presentWindow, quickButtonsHover, choiceClick and rollBack, are getting the same treatment, so lowerCamelCase is the direction for free functions. I'm renaming rather than adding aliases, because old and new spellings side by side would defeat the point. That makes this a pure rename: the bodies stay exactly as they are, apart from the internal calls inside runFastSkip, which take the new names.

The header declarations and their comments need to change with the definitions. One comment mentions FastSkipping by name and should say fastSkipping. Every call site needs updating as well: MainWindow::runIdlePass and runFastSkipSlice, WebHost::loopOnce and runFastSkipSlice, the HandRun helper and the FastSkip tests, and the Game harness. A missed caller will fail to link or compile, so the build itself shows whether I got them all. I should still search the project for the old spellings, including comments. No new test is needed. The existing FastSkip tests, which end in the same state as a paced skip and stop at once on input, should pass with only their calls renamed and confirm behaviour is intact.